Scene code, the managers and the interface all reach straight into the global game object. They include its header, read its fields and call methods on it just to get the clock string, the pause state or the auto-test flag. That ties every subsystem to the concrete game class. It makes them hard to build or test on their own. Those subsystems should depend only on a narrow game-facing interface.

Today Scene::UseItemAt logs its "GAME[%s]:" prefix by calling g_oTwGame.GetClockString(), and it includes Common/TwGame.h for that one purpose. The same pattern shows up in the other places that log "GAME[%s]:". Effect::UpdateAll and SceneCursor::Render read g_oTwGame.m_bPaused directly. ScriptManager checks the static TwGame::s_bAutoTest, and GameSceneWorldLink calls g_oTwGame.EndAsFailed(). Each of these needs only a small slice of the game: the clock string, the pause state, the auto-test flag and ending the game as failed.

I'd rather route them all through an accessor returning a narrow link interface than forward-declare TwGame, or pass it down through the constructors. A link can be swapped in tests, which keeps these subsystems free of the full game header. Pause and auto-test become query methods instead of raw fields, so the m_bPaused != 0 comparison turns into a plain boolean. The GameLink header, its accessor and the game's implementation of it need to exist. A test should install a fake link and check that UseItemAt's log line carries the fake clock string, while the rest of the line stays unchanged.